If I start a stroke on the canvas, drag outside it and release the mouse button there, the stroke stays open. My next press on the canvas then joins the old stroke to the new spot with a stray straight line. Each release should end the current stroke.

Right now the drawing area only connects configure, motion-notify and button-press handlers. Its event mask has exposure, pointer motion, motion hint, button press and leave-notify, with no button-release. So nothing marks a stroke as done when the button comes up. How a stroke ends today probably ties to motion or leave handling, and a release outside the canvas slips past that. The next press then continues the old stroke.

I'll handle release directly: add GDK_BUTTON_RELEASE_MASK and connect a button_release_event handler that sets finished_stroke = 1 for button 1 only and returns TRUE. Because the press grabs the pointer, the release reaches the widget even outside the canvas. The header gets a declaration next to the press and motion handlers. I still need to check how button_press_event reads finished_stroke. A test should press, drag off-canvas, release, press elsewhere, and confirm no connecting segment. It should also confirm that releasing a non-left button leaves the stroke open.